The OpenGL surface control still reaches through an inner QOpenGLWidget for its pixel ratio, format, current context and mouse events. Callers are meant to rely on the surface alone, without that child view. The test render helper for a red quadrant must follow suit.

The shared render helper computes the framebuffer size from surface->View()->devicePixelRatioF(). It pulls in QOpenGLWidget only for that call. Elsewhere the surface now probably exposes its own Format, SetFormat, MakeCurrent and Render, and event watching and the test drags target the surface directly. A helper that dereferences View() would break, or lose meaning, once no inner view is guaranteed. The ratio a QWidget reports for itself should be the one that matters for its own pixels. So I take devicePixelRatioF() from the surface, keep width() and height() as they are, and drop the QOpenGLWidget include.

Other callers also need to move off View(): control creation, the event filter, and the printing, panel and 3D tests. Those tests should pin the requested format exactly: 24 colour bits, a depth of 24 and double buffering. They should also pin that drags delivered to the surface reach the renderer. I still need to check whether anything else calls View().